In the wide (8- and 16-lane) code path, two clamps sit in hot loops: the float clamp of a value to the range -2 to 3, and the integer clamp of a footprint coordinate to between -kFootprintMargin and the level's width or height. g++ turns both into chains of compares and blends instead of plain minimum and maximum operations, which wastes instructions on every lane batch. I want both clamps to compile to minimum/maximum instructions on the AVX2 and AVX-512 builds. The results must stay bit-for-bit identical for every input, including NaN, infinities, signed zero and out-of-range coordinates.

Right now the float clamp zeroes NaN lanes into `number`, then writes `number < 3.0f ? number : 3` followed by `smaller > -2.0f ? smaller : -2`. On vector types g++ keeps these conditional forms as comparisons plus blends. For W == 8 I'll call `_mm256_min_ps`/`_mm256_max_ps` directly, and for W == 16 the AVX-512 forms, behind small `minimum`/`maximum` helpers. For AVX-512 I'll use the zero-masked variant with an all-ones mask, the same as the gathers further down the file. The x86 min/max semantics match the ternaries exactly. The result is the first operand when the comparison holds and the second otherwise, so ties at 3 or -2 agree, and -0 passes through unchanged. NaN never reaches the clamp because of the masking step before it. Even if it did, minps returning the second operand would equal what the ternary gives.

`footprintAt` has a different problem. Its nested ternary tests the lower bound first and the upper bound inside the else branch, so the compiler doesn't see it as a min followed by a max. I'll write it as two flat steps instead: clamp to `level.width`/`level.height` from above first, then to `-kFootprintMargin` from below. For the integer case I'd rather keep plain C++ and let the compiler pick pminsd/pmaxsd than add more intrinsics. I still need to check the codegen to confirm it does. The reordering only gives the same answer when the lower bound does not exceed the upper bound. That holds as long as the width and height are not below `-kFootprintMargin`, which real level sizes should never be.

Tests should pin both clamps to their old results. For the float clamp, feed NaN, ±inf, ±0, exactly 3 and -2, and values just inside and outside the range, and compare bitwise. For the footprint, check coordinates far below `-kFootprintMargin`, exactly at both bounds, and above width/height, and confirm `index` is unchanged. Both the 8- and 16-lane builds need running.